The qdl tool prints its Chinese text only in Simplified characters. Users in Taiwan, Hong Kong or Macau get no Traditional output. They should get Traditional text in their regional form, picked from the locale by default. They also need a command-line choice of simplified, tw or hk that works anywhere on the line and overrides the locale. The help text should explain this.

Right now main takes the UTF-8 arguments as a const Args and treats the first one as the command name. Any script choice would therefore be read as the command, or passed on to the command's own parsing. I want to strip the --script option from the whole argument list before dispatch, so a new TakeScriptOption changes `all` in place and reports bad values through BadInput. That means `all` can no longer be const. Taking the option out before the empty check also means that "qdl --script tw" on its own still prints help. I also copy the name out of all[0] rather than keeping a reference into a vector that is now mutable. The help text gains the option's syntax and the locale mapping.

The Chinese strings printed elsewhere have to pass through a conversion step. The literal in RunPlaces probably gets wrapped in Fixed, and printf moves to cout, probably so output goes through the same stream path. Tests should cover the option at the start, in the middle and at the end of the line. They should check that a bad value is rejected, that the locale is the fallback, and that the option overrides the locale.